The preferences dialog's input status line should say, in plain French words, when the chosen audio source is missing from the sound server and when the sound server itself is gone. Users need to tell "waiting for a device" apart from "no server at all".

The live preferences test already checks that choosing a source moves the stream and that the dialog's InputState label reads "Écoute : Second". It stops there. Two states that matter to a user have no test: a device name the server does not know, and a server that disappears. I want the label to read "L'entrée choisie est absente — en attente" for the first and "Pas de serveur de son — nouvel essai toutes les 2 s" for the second. The wording probably comes from the shared texts. I also notice that two other sources each define their own Text helper for UTF-8 conversion, and I am moving that into one shared qt_text header so the dialog and the main window convert strings the same way.

For the test, I keep the same window and dialog. I call UseDevice("absent"), then poll the label every 10 ms, up to 300 times, through a small lambda, so the check never depends on fixed timing. Before I kill the server, I call UseDevice("") so the missing-device message cannot linger and hide the server-loss message. Each expectation compares against the exact string, so any drift in the wording fails the test.